The editor snapshot command keeps its own private X11 plumbing. That covers opening the display, with its messages for an unset DISPLAY or a display that will not open; counting X errors instead of letting Xlib end the process; and the top-level window that holds the editor. A second X11 user is coming with the new validate command, which has to open and show plug-in editors too. That plumbing should live in one shared place so both commands behave the same way and give the same errors. Snapshot output and its messages should stay unchanged.

The snapshot file carries a full private set of X11 helpers today. A file-scope counter, sXErrors, is bumped by CountXError. XErrorTrap installs that handler and puts the previous one back when it goes out of scope. XConnection closes the display. HostWindow creates a black top-level window with StructureNotifyMask and ExposureMask, pins its size through WM normal hints, resizes it, and pumps pending events, reporting whether MapNotify has come. HostSnapshotEditor checks DISPLAY itself, calls XInitThreads, opens the display, and reports "cannot open the X display '%s'" when that fails. Grab and the mapping check both read sXErrors directly.

The validator needs the same pieces to open plug-in editors, and copying them would mean two error handlers fighting over one process-wide slot. I am moving them into a shared header, host/HostXWindow.h. The counter becomes a static accessor, HostXErrorTrap::Errors(), so callers no longer touch a global. Display opening becomes HostXConnection::OpenDefault(err), which fills in err the way the inline code did and returns a null display on failure. The snapshot code then only checks x.Get() and returns false.

The window title is hard-coded to "tidebloom-host snapshot" today, which suits only one caller, so HostWindow will take the title as a constructor argument. The snapshot passes the same string, and the title it shows stays the same. I'm keeping the class name HostWindow rather than adding another prefix. It moves out of this file's local scope, so I should check the shared header for any name clash there.

Reading the error count before and after an operation keeps its meaning. Grab reads Errors() before XGetImage and compares afterwards, and HostSnapshotEditor keeps its startErrors baseline. The handler is still process-wide and still counts errors from the plug-in's own connection, and that comment should travel with it. One edge case is nesting: if the validator ever holds a trap while a snapshot creates another, restoring the previous handler in reverse order still works. The counter itself is never reset, which is why every caller compares against a baseline instead of zero. The validator runs audio on a second thread, so the counter probably should be an atomic or at least only touched from the UI thread. I'll look at that when writing the header. XInitThreads has to stay inside OpenDefault, before XOpenDisplay, now that more than one thread exists in validate runs.

Besides the new header and its source file, the build needs to compile the shared file, and the includes here lose nothing because Xlib/Xutil are still used by Grab. Channel and the pixel handling stay in this file since they are snapshot-specific.

For tests: with DISPLAY unset, snapshot must still fail with the "no X display: DISPLAY is not set" message. With a bogus DISPLAY it must report the cannot-open message naming that display. Under xvfb a snapshot of a plug-in with an editor should produce the same image as before. A test should also show that a deliberate X error inside a trap bumps Errors() without killing the process, and that after the trap ends the previous handler is back in place.